The command-row numbers for a call (43) and a return (79) are defined separately in several source files: twice for the call row, plus a function-local copy for the return row. These copies can drift apart. The decoder's row numbers should be defined once, in the header every user already includes, so all readers agree.

Right now SLOT_GOSUB_ROW = 43 is declared as a file-scope enum in this file and again in the decoder's planning file. SLOT_RETURN_ROW = 79 sits as a local enum inside RunCompiledReturn, where it feeds the KT_ASSERT that checks img->slot. Nothing ties these copies together. If someone renumbers one copy, the others stay stale, and the asserts and image lookups quietly disagree about which row means a call or a return.

I'm moving both values into the header that declares DecodedArgs, next to the kArg* constants, as a single enum with a comment saying what the rows are for. Then I'm deleting the local copies here and in the planning file. Both files already use DecodedArgs, so they probably include that header already, but I should confirm. I also need to check that no other file declares its own SLOT_* enum, because that would now clash at namespace scope. Behaviour doesn't change. A build plus the existing gosub/return tests should be enough to confirm it.